The SQL editor widget can't serve a PL/SQL editing window yet. PL/SQL-only words such as package, pragma, elsif and bulk collect show up as plain text, and compile errors can't be marked in the text. The editor should colour PL/SQL vocabulary on request, mark each line that has a compile error in a margin, and highlight the error currently being looked at, so users can find and fix compile problems in place.

Today TSqlEditor has a single QsciLexerSQL. setSqlColouring just switches that lexer on or off, and the widget has no notion of error lines. The PL/SQL edit window and the structures window that the main form is about to open need both features. I'll add a second lexer that adds PL/SQL words to keyword set 1, created lazily on the first setPlsqlColouring(true) so plain SQL views don't pay for it. I'm not mutating the shared lexer. Since setPlsqlColouring can be called while colouring is off, I keep m_colouring and m_plsql as members and let setSqlColouring choose the lexer, so calls in either order give the same result.

For errors I use two Scintilla markers. One is a circle in margin 1, which is shown only while there are error lines. The other is a background mark for the shown line. Lines are 1-based and anything outside 1..lines() is ignored. An empty list also clears the shown line, and errorLines() reads the markers back. Tests should pin down replace-not-append behaviour, out-of-range lines, clearing, and that the lexer choice holds through toggles in either order.